The search progress dialog is misleading. A search of the saved address list alone still says it is searching the local network. A subnet sweep shows nothing about which addresses it covers or how far it has got, so a long sweep looks stuck. The exchange statistics read after a search can also include earlier searches. The dialog should describe the current search accurately, and the statistics should cover that search only.

Right now `RunSearch` always calls `SetText(kTextSearchingLocal)` at the start, even when `plan.searchLocal` is false and only the list is searched. I will make that text depend on the plan: it is set when a local search is requested, or when the list is not searched either, so the plan with neither flag keeps today's text. A list-only search then shows only the list's own text. `stats_` is never cleared, so I will reset it to a fresh `ExchangeStats` at the start of every run. That way whatever the caller reads afterwards belongs to this search. A test should check that a list-only plan records just the list text and sends nothing to the broadcast address.

`SubnetSweep` currently sends its unicast queries and drains replies without reporting anything. The text I want includes the runtime prefix and a percentage. The existing string-id `SetText` cannot carry that, so `SearchWait` needs a method that takes a plain string. `BackgroundSearchWait` forwards it to the dialog's string `SetText` with `false` as the second argument. `ScriptedWait` records the strings in a `progress` vector. Any other `SearchWait` implementations probably need the method as well, and I still need to check that. The sweep first posts "Searching <prefix>1 - <prefix><kSweepLastHost>...". Each time `(host - 1) * 10 / kSweepLastHost` passes the last shown tenth, it posts the range with that percentage. Each step is posted once, and a strict comparison skips zero. The sweep test should pin the exact sequence: the opening text, then 10% through 100%.